In the task editor, the "Reuse a task" dialog ignores the keyboard. Pressing Escape should close it as Cancel and leave the editor exactly as it was. Pressing Enter should act like "Reuse this task" and copy the chosen entry into the editor. This should work even when focus is in a text field such as the hourly rate. Right now users have to reach for the mouse, which is clumsy for a dialog that is used often.

The "Reuse a task" dialog opens modally from ReuseTaskButton in the task editor. I expect Escape to reject it and Enter to accept it the way a standard QDialog does. Most likely it is missing a default button, or the accept path hangs only off the button's click signal, so Enter reaches nothing useful. Its HourlyRate line edit probably consumes Return, or the dialog has an event filter that swallows both keys. I still need to look at how the dialog is built. The cleanest fix is to make "Reuse this task" the default button and route Cancel through reject. That is better than special-casing the keys in the line edit, because it keeps normal dialog behaviour whichever field has focus.

The test has to drive the keys from inside the modal loop. It queues a zero-delay timer that finds QApplication::activeModalWidget(), sends the key to the HourlyRate field, and checks that the dialog is no longer visible. If the key did nothing, the timer calls reject so the test fails instead of hanging. I'll add a list entry "Trim hedge" and open the editor. Escape must leave TaskDesc unchanged from its value before the click. Enter must set TaskDesc to "Trim hedge". Sending the keys to HourlyRate in particular makes sure a focused text field does not swallow them.